The start-time benchmark for the connector only measures starts from a fresh home folder with no settings file. That tells us nothing about how a large settings file affects a start. Two cases matter most. One is a file at the size limit that holds as many members as a start reads. The other is a file packed with as many short keys as fit, which a start sets aside. The benchmark should also time the connector starting over each of these files and report how each compares with a start that has no settings file.

Today the benchmark copies the connector beside a loopback-only connector.json and launches it from a fresh home folder for each run. `Series` creates the home folder and its "run" directory, measures until the first paint, and collects clock time, processor time and peak memory into a `Summary`. `Compare` runs these series offscreen and under Xvfb. No run ever has a settings file in place, so the cost of reading one at start is never seen. That cost is the figure I want, for a file at the size limit.

The simplest approach is to let `Series` take an optional settings string. When the string is not empty, each run writes it into the home folder as config/Brannoway Remote Connector/settings.json before it measures. That folder matches what the second-copy tests use for the settings path under home. An empty default keeps every existing caller unchanged. I don't want a separate measuring loop, because timing, the failure message when a run does not paint, and the summary should all stay the same for every case. The file contents come from shared helpers, `SettingsAtTheLimit` and `SettingsWithMostKeys`, in a settings_files.h header. The in-process benchmark also uses them to time FormCreate and FormClose over the real file store. Sharing them means both benchmarks measure the same two files.

A new `CompareSettings` runs only offscreen, because the question is the cost of reading the settings, not display startup. It does one discarded warm-up run with no file, then the no-file baseline, then the two large cases, and prints each one's clock and processor ratio to the baseline. Processor time is the steadier figure on a busy machine. The ratios are printed only when both baseline figures are positive, so a failed baseline cannot divide by zero. Each run gets its own home folder named by series and index. The names are "no-file", "1024-big" and "95k-keys". The warm-up and the baseline share the "no-file" name, so the baseline's first run reuses the home folder the warm-up already made. Because these runs write no settings file of their own, that should not matter, but it is worth keeping in mind. The file is written in binary mode, so the bytes land exactly as the helper built them. The header comment also needs a line describing this new phase.

This is a benchmark, so it asserts nothing. It only has to run through and print the three series and the ratio line. I need to check that the file at the limit really is read at start rather than rejected, so that the ratio measures a read and not an early refusal.